Page preparation can only be announced as a single position in the block, so a caller cannot ask for a specific byte range to be prepared. Callers need to name a start and an end. Ranges that fall past the block or are empty must be ignored without harm, and the block's contents must stay as the program wrote them.

Today PagePreparer::prepare takes one byte offset. The test calls it with first, then first / 2, then kBytes - 5, while the program keeps writing into block, and afterwards checks that the words hold what the program wrote. A single offset only says "up to here", so a caller preparing pieces of a block in order cannot describe the piece it is about to touch. I am changing prepare to take a begin and an end so that each announcement names a range. I am not simply making the single offset mean more. The test calls prepare directly, and any other callers of this API still need a look so they pass ranges instead.

The edge cases are what the test should pin down. A range beyond the block, such as kBytes + 1 to kBytes + 7, must be clamped or dropped. A reversed range such as first to first / 3 counts as empty and must do nothing. A preparer with a null block must accept prepare(0, kBytes) harmlessly. Through all of these, the block must still read back exactly as the program wrote it.